The one-sided power calculation, Φ(z − c), is written out twice: once in OneSidedPower and again in tPowerReader::Power. If one copy changes, the two paths can quietly disagree. I want a single definition that both use, with results unchanged. OneSidedPower should also reject a NaN z before it does any other work.

Today OneSidedPower computes c = CriticalValue(2.0 * alpha) first, then checks z for NaN and throws kFloatInvalid, then returns Checked(cdf(StandardNormal(), z - c)). tPowerReader::Power returns a NaN z unchanged. For rule_.sided == 1 it inlines the same Checked cdf expression against its cached c_; otherwise it calls PowerAtCritical. The duplicated expression is the real need. I will move it into a small helper in an anonymous namespace that takes z and c and returns the Checked upper tail. Both callers then use it. I am not reusing PowerAtCritical because it is the two-sided form, and the reader's sided check still has to choose between the two.

I will also move the CriticalValue call after the NaN check in OneSidedPower. A NaN z then fails straight away with kFloatInvalid, even if alpha is also bad. That probably changes which error is reported when both inputs are invalid, and I still need to check what CriticalValue throws for a bad alpha. Tests should pin down three things: OneSidedPower and a one-sided reader agree for the same z and alpha, a NaN z throws from OneSidedPower but returns NaN from the reader, and two-sided results stay the same.